The E1 result windows (the terminal-result window and the line-pair monitoring and through windows) each carry their own copy of the same machinery. That covers the ids of the title row, page area, elapsed time and bottom buttons, and the styling of the title, the raised buttons, the arrows and the pressed elapsed-time display. It also covers placing pages over the page area, Left/Right paging, Start/Stop behaviour (live run versus the record's time information), Save, and the run-window callbacks. The copies have already drifted in naming. I want one shared implementation so that the windows behave identically and a fix lands everywhere at once.

Today LinePairResultDlg derives directly from HhDialog and TestRunWindow and does everything itself. It declares its own enum of control ids, including kBarId for the strip behind the title row. In OnInitDialog it sets the title's colours from the system colours, raises and borders a set of buttons, and puts the elapsed-time button in checkbox mode with no toggle and checked. It disables Save and styles the two arrows through a private static StyleArrowButton. It sizes each page to the page area's rectangle, overriding the page template's min and max size. OnCommand switches over the arrows, Start/Stop, Settings and Save. OnWindowMessage turns WM_PAGE_KEY into prev or next, with key 24 for left and 32 for right, and reports -1. OnStartStop opens CViewTimeInfoDlg when not live and otherwise forwards to the run control. The TestRunWindow overrides are thin wrappers over SetDlgItemText, enable, RunStartCountdown and ::GoBack.

CTerminalResultDlg does almost the same thing. It calls the bar kTitleFrameId instead of kBarId and keeps member pointers for prev, next and elapsed. It also has its own StyleArrowButton. That duplication is the whole problem.

My plan is a base class, PagedResultDlg, that derives from HhDialog and TestRunWindow. It holds the shared id enum with a single name for the bar, kTitleBarId, plus the icon ids and the live flag behind Live(). It gets StyleControls, taking the list of raised buttons because that list differs: the terminal window adds kSingleErrorId. It also gets PlacePage, PageCommand, the key handling in OnWindowMessage, OnStartStop, OnSave, and the TestRunWindow text, wait and back callbacks. The parts that really differ become pure virtuals: OnPrevPage, OnNextPage, OnSettings and RunControl. The base can then reach the run control without knowing about unique_ptr members. StyleArrowButton becomes a free function so both windows, and anything else, can use it.

The other option would be a helper object or free functions that each dialog calls. But the TestRunWindow overrides and the message handler need virtual dispatch on the dialog anyway, so inheritance fits better.

In this file, the constructor passes setup.live to the base, and live_ goes away in favour of Live(). The page area no longer needs a stored pointer, because PlacePage can look it up by id. The bar id switches to kTitleBarId, which keeps the value 1018. OnCommand becomes "if not PageCommand, defer to HhDialog". The prev, next and settings overrides gain `override`. RefreshPages stays here because it touches the specific page set.

One edge case is Save. The old code called run_->OnSave() only when run_ was set, so the base's OnSave must check RunControl() for null in the same way. Start/Stop in a live window with no run control must also do nothing, as before. The header already describes OnPanelKey as taking every key, which matches the old -1 result. The ids must keep their values, or templates and tests that look them up break. The includes for save prompts, shell messages, sys colours and the time info dialog move out of this file.

For tests, I want to pin down the following:
- the Left and Right keys page both windows and every key returns -1
- Save starts disabled, and the elapsed button is checked and does not toggle
- review-mode Start/Stop opens the time information
- each page's geometry equals the page area's
- button 1018 is raised in both windows